Starting a CTAP request and starting any other request are handled by two near-copies of the same code, and a request cancelled before it starts is still opened and then closed again. I want one way to start a request. A CTAP request whose cancel arrived early should simply be refused up front, never marked as under way, and the card should never be asked to wait for the user.

Right now beginRequest and beginCtapRequest both take the lock, refuse after stopped_, and install a fresh request_ stop source. The CTAP version also sets ctapRequestUnderWay_ and, if cancelKept_ was set, trips the new source at once. sendCmdCbor then sets up its End guard and checks stop_requested afterwards. So an early cancel still produces a request that is under way, still replaces request_, and still runs endCtapRequest before returning kIOReturnAborted. The abort decision sits in two places, and the guard runs for a request that never sent anything. I will give beginRequest a ctap flag that defaults to false, so existing calls stay as they are. For a CTAP request it consumes cancelKept_ with an exchange and, if it was set, returns nullopt, the same as after stop(). Only otherwise does it set ctapRequestUnderWay_ and go on to create the source.

sendCmdCbor then keeps only its existing nullopt check. That check comes before End is built, so endCtapRequest no longer runs for a refused request. I still need to confirm that endCtapRequest has nothing else that must happen in that case. The header comment also needs updating. Tests should show that a kept cancel makes sendCmdCbor return kIOReturnAborted without sending any APDU. The cancel must be used up, so the next CTAP request goes through normally, and after stop() the call is still refused.